Component teardown and notification fan-out copy their subscriber and child lists before walking them. That allocates, and it can happen inside destructors, which may be running because memory ran out. Removal notifications and unsubscription should work without allocating, and callbacks must still be able to take themselves or other items out of the list while it is being walked.

Today TComponent::NotifyRemoval copies FFreeNotifies into a local vector, clears the member, and tells each subscriber to drop us. TComponent::Notification copies FComponents before forwarding an opRemove to every child except the one being removed. Both copies exist to survive the list changing while it is walked, but each copy allocates, and both paths run from destructors. In NotifyRemoval the list no longer needs to stay in the member, so I can swap it into an empty local vector, which moves it over without allocating.

Notification is different. Children may really leave FComponents while being told, so I walk the member in place with the shared ForEachInPlace helper from the header. The helper steps back an index whenever the current slot holds a different item after the callback. That covers removal of the current item or of an earlier one. One point still needs a look: if a child is inserted ahead of the current position, that child is not notified, and the child that moves into slot i is notified again, since the helper only compares what sits in slot i.

Tests should destroy a component whose siblings unsubscribe each other during opRemove. Every remaining sibling should hear about it once, none should be skipped, and no freed sibling should be called.